The optimizer's oracle test claims in its name that every option set never grows the file. The comment above it only promises that the frame step never grows the file, while the palette steps just do what they promise. The name should say exactly that, so a failure reads correctly. Separately, the test suite pins the palette-compaction helper's internal layout. It should stop doing that, so the helper can change without breaking tests that aren't about the optimizer's visible results.

The oracle test, EveryOptionSetKeepsThePicturesAndNeverGrowsTheFile, loops over option sets such as CropFrames and the local-palette set kLocal. Its comment says the pictures and their times stay, the frame step never grows the file, and the palette steps do what they promise. The name promises more than that: it says no option set ever grows the file. Palette steps such as ReducePalettes or RemoveLocalPalettes probably can grow a file in some cases, for example when a global palette has to widen. So I rename the test to EveryOptionSetKeepsThePicturesAndTheFrameStepNeverGrowsTheFile. The body keeps its checks; only the name is made to match what is actually asserted.

The CompactPalette test checks internals. It pins the output count rounded up to a power of two, the exact slot each used entry lands in, 65535 for unused map entries, the way the usage counters move forward, and a false return when every entry is used. That ties the suite to one specific remapping. I expect the helper to be reworked or made internal elsewhere, so I drop this test rather than rewrite it against a new signature. I still need to check whether CompactPalette keeps any other callers or declarations in the header. The observable guarantees already sit in the end-to-end tests like FullPaletteWithALocalCopyKeepsEveryPicture, which compare timelines before and after. After the removal I also need to check that any helpers or includes used only by that test, such as tuple or array, are not left unused.